Integer settings read back from the settings file should be checked as strictly as numbers typed in the CLI or the number fields. A damaged stored value such as "12abc", "1e30" or "2147483648" should count as missing and give the caller's fallback. It should not be half-read or narrowed into some other int.

Today QtSettingsStore::readInt takes the QVariant under "AppData/" plus the key and calls toInt(&ok), returning the fallback only when ok is false. That leaves the decision to QVariant's own conversion rules for text. I'm not confident those rules reject trailing junk, exponent forms or values just past int range in the same way the rest of the program does. The CLI argument parser and the number fields now go through the shared readWholeNumber/readRealNumber in core/number_text. I'd rather have the settings file, which is plain text, use that same reader too, so one whole-number definition applies everywhere.

So I take the stored value, fall back if the QVariant is invalid (missing key), and otherwise convert it to a string and read it with readWholeNumber. The bounds are std::numeric_limits<int>::min() and max(). Anything other than NumberText::Ok returns the fallback. I start v at the fallback so nothing half-set leaks out.

Tests should pin down these cases:
- "42" reads as 42.
- The int limits themselves read correctly.
- "12abc", "1e30" and "2147483648" each give the fallback.
- An absent key gives the fallback.